The cutting window offers no way to control two things the pieces carry. A photo's EXIF and XMP (camera, orientation, GPS and so on) never reach the pieces. For GIF output, a picture with more than 256 colours is always kept exact in tiles that each have their own colour table. Some users want the metadata kept, and some want a plain single-frame 256-colour GIF instead.

The window should have two checkboxes for this. Both start unticked. The GIF option can only be used when GIF is the chosen format. Both must fit their labels without overlapping anything, sit in a sensible Tab order, and actually change the files that get written.

Right now the main dialog's settings stop at the cut layout group. The last extra control is the join box, and Tab goes from it straight to Cancel. `currentSettings` ends by filling reverse order, lossless and the layout from the group. Below the group there is room in the template. Per the control table, the join box sits at y 160, and the new boxes go at 223 and 236 in the same column.

The engine is the part that can already carry these things. Picture now keeps EXIF and XMP, and PictureView has a `reduceColours` flag for GIF. That leaves the UI and tests: two checkboxes, `IdKeepMetadata` (1050) and `IdGifSingleFrame` (1051), fed into `RunSettings.keepMetadata` and `gifSingleFrame`.

I want the GIF box enabled only when the format is GIF, so it belongs in `applyFormatRule`, next to the lossless rule. In `currentSettings` I only honour it when it is enabled as well as checked, so a tick left over from GIF can't leak into a JPEG run. Keeping EXIF works for every format, so that box is always enabled.

Tab order is easy to get wrong here. In the template the GIF box is listed before the keep box, but a disabled widget is skipped by Tab. So after the join box (1062), focus should go to 1050 and then to Cancel ("2"). The Tab walk in `groupSitsBesideTheTemplate` has to grow from 11 steps to 12 and expect 1050 before 2. The lossless test's check that the join box is followed by Cancel now has to expect `IdKeepMetadata` instead.

For the tests, one checks layout and rules. Both boxes start unchecked, along with the lossless box. Each box is at least as wide as its size hint, lies inside its parent, and overlaps no visible sibling. The labels read "保留EXIF信息" and "GIF单帧(256色)". Walking the format combo through indices 0, 2, 3, 2, 6 must enable the GIF box only at 2, which is the GIF index, and leave keep-EXIF enabled throughout. Going back to 2 a second time checks that the rule is applied again, not just once.

The other test shows the boxes reach the files. I'll write a small helper, `cutOnce`. It adds one file through the test dialog, points output at a temp folder, picks the format, ticks the given ids, sets the cut count to 0 so I get a single piece, starts the run, waits up to 20 seconds, and loads the one file written with `kit::load`. The first check uses the metadata test photo cut to format 0: without the box the piece has no EXIF, and with it the piece has both EXIF and XMP. The second check uses a 40×30 PNG where every pixel is a different colour, which is 1200 colours and more than 256. As GIF without the box it should load back at 24 bpp, because tiles with their own tables decode as RGB. With the box it should load at 8 bpp, one frame with one palette. This needs the test to include the kit Io header.